Fitting a large photo into a small box is slow. When the size calls for several halvings in a row, the fitting code halves the whole bitmap, then halves it again, once per level. Every level is a full pass over memory, and the per-pixel halving loop does not vectorise. I want all the halvings that the size dictates done in one pass, with output identical byte for byte, odd sides included. I also want a way to feed rows straight from a decoder as they arrive, so the full-size picture never has to be kept in memory.

Today `HalveBitmap` walks the output rows and calls `HalveRow` on source rows 2y and 2y + 1. It writes row y in place, then shrinks the bitmap's width and height. `HalveRow` handles one output pixel at a time: it sums the four source bytes per channel, rounds with (s + 1) >> 2, and gives an odd width's last pixel its column 2x counted twice. `FitBitmap` loops. While the ratio is at most 0.25 or exactly 0.5 and the bitmap can still be halved, it calls `HalveBitmap` and re-checks. A 4000x3000 picture going into a small box therefore gets three complete read-and-write sweeps, and each sweep runs a per-pixel loop with strided byte access that the compiler leaves scalar.

Some halvings can be decided from the size alone. I will split them out into `LeadingHalvings`, which runs the same loop condition as `FitBitmap` on width and height only. `FitBitmap` then asks for that many halvings at once and keeps its existing loop for whatever comes after. Since its condition is the same as the loop's, the sequence of steps should not change.

For the single pass I want a row cascade, `HalvingCascade`, with one level per halving. A level holds its first row as pending until the second arrives, then halves the pair into one row of the next level. Each level past the first has two row buffers that alternate, and the last level writes straight into the target. The same object serves a decoder handing over rows from two reused buffers, because only the previous row's pointer is kept at level 0. `HalveBitmapTimes` pushes the bitmap's own rows into the cascade and targets the bitmap itself. A final row i is built from source rows i·2^L and later, so it never overwrites a row that is still to be read. When the last level writes, level 0 has just consumed its pair, so nothing there is pending. Only OutHeight << Levels rows get pushed, and floor(floor(h/2)/2) equals floor(h/4), so the dropped odd rows match what successive halvings drop.

For speed, `HalveRow` gets a scratch row. A flat loop computes the rounded sum for every byte position j, pairing it with j + 3 in both rows, and that vectorises. Output pixel x is then the three bytes at 6x. I copy four bytes per pixel and let the next pixel overwrite the spare fourth. The last full pixel gets exactly three bytes so nothing is written past it.

The edge cases are specific. The loop runs to 6·full − 3, so it never reads columns beyond the pair. For an odd width, the last pixel is computed before any output is written, and `out` may be `rowA` itself. When full is 1, the four-byte loop does nothing and only the three-byte copy runs. The scratch row is sized to the level-0 width times `kBpp`, which covers every level. Once the final height is reached, `PushRow` ignores further rows.

Tests should pin down four things. `HalveBitmapTimes` must equal repeated reference halving on odd and even sizes, including a case where a side would fall below 2 before the requested count. Streaming rows through two reused buffers must give the same picture. `LeadingHalvings` must return the expected counts, including zero when the ratio is not a clean half or quarter and when one side is too thin. The existing tests that check rounding (remainder three rounds up, remainder two rounds down) should keep passing unchanged.